Settings and high scores are only saved when the game exits normally, so a score or option change is lost if the process is interrupted or killed first. A failed save is also only caught by a guess made beforehand. Quitting by signal should keep them, and real write failures should be reported.

At the end of zephyrionMain the game frees sounds and graphics, then calls settingsFileWritable on configFile. If that check fails, it logs settingsUnsavedLine with strerror(errno); either way it then calls writeSettingsFile. The check is a prediction made before the write: it can pass and the write still fail, and the write's own result is never looked at. Interrupting the game skips all of this. The settings file is being reworked to keep its text in memory and to be written back after a recorded score and from the option screens, and writeSettingsFile now reports whether it succeeded. So the up-front check and its line constant can go from main, and reporting a failed save should be left to the writer, which is probably where it belongs.

For interruption, I set up quit-signal handling in initSystem right after installClock, so that it is in place before any setting can change. The handler probably writes the file and then exits, which makes it matter that writing is safe to start from there; that still needs a look. Tests should pin down that writeSettingsFile returns true on a normal save. They should also check that a game process stopped by a quit signal leaves its settings and scores written, and that a path the game cannot write, such as a directory, is reported rather than ignored.